The test that checks plot labels never overlap runs every classifier-limit case inside one test body. It carries state from case to case: it reopens a recording only when the next case needs a different one, and it has to close the views it showed before going on. A failure in one case stops the rest, and the report names only the one test. I want each recording-and-limits case to run and be reported as its own test, with its own fresh fixture. Browser errors should still be collected from every view when the test ends.

Today TearDown in PlotViewsInBrowser just calls CloseAll and then ViewHost::TearDown. CloseAll does the real work. It runs "0" in every shown view so each page settles and any error it raised gets collected. Unless the test is skipped, it checks those errors, then releases each reporter and clears shownViews. It is public and documented in the header as closing every view once its page has raised no error. That is probably because the looping label test calls it between cases, so the views from one case do not pile up into the next.

I am turning that loop into a parameterised test over a table of cases. Each case then gets its own fixture: it opens its heart recording, sets the limits, analyses, and shows either only the classifier view or all views. Nothing has to close mid-test anymore, so TearDown is CloseAll's only caller. I will fold its body into TearDown and call ViewHost::TearDown last, after the settling loop and the release. I will also drop the CloseAll declaration and its comment from the header, and drop the include of <optional> in the test file, since the loop's opened flag goes away. Keeping CloseAll as a public helper would invite tests to close views halfway through, which the per-case design no longer needs. While I am here, I will move the Resize definition to sit just after WaitForPaint, which it calls.

The test should still check every case at every size. The laid-out SVG width and height must match the frame, and no labels may overlap. For the classifier-only case, only that view is shown. Errors must still be collected from each shown view at teardown.